The benchmark suite measures mesh loading, normal recomputation and PNG/JPEG decoding, but it does not measure PNG encoding. The offline renderer writes every frame as a PNG. Encoding is about to get a faster effort setting: one row filter and zlib's fastest level. We want a benchmark that encodes a single 1280 × 720 RGB frame at both the renderer's setting and the default setting. It should report time and resulting file size, so the speed-versus-size trade-off can be seen and tracked.

Today the benchmark file only decodes pictures. BM_PngDecode encodes once with encodePng and then times decodePng. No benchmark times the encoder itself. The encoder is changing: encodePng takes a PngEffort. Fast sets a single SUB filter through png_set_filter and compression level 1. The other effort, Small, leaves libpng's defaults alone, which means adaptive filtering and zlib's default level. The cost of writing frames is what the renderer pays per frame, so it deserves its own number.

I'll add BM_PngEncodeFrame. It builds pixels once with picturePixels(3, 3), which is presumably the same kind of synthetic picture the decode benchmarks use, so the content is comparable. I'll add a short comment saying what the two args mean. Arg 1 selects Fast and Arg 0 selects Small, and both go through one registration in milliseconds, like the others. The encode size is fixed at 1280 × 720 rather than kImageSize because it should match a rendered frame, not the large test picture. That assumes picturePixels produces at least 1280 × 720 × 3 bytes, which I need to check before relying on it. The loop keeps the encoded size so the work isn't optimised away. The size is then reported as a file_bytes counter, matching the decode benchmark's counter name, so size and time show side by side.

The header comment gets a line about the frame encode. The existing encodePng calls in the decode benchmarks pass no effort. They still compile only if the header gives the effort parameter a default, probably Small; I'll check that. No correctness test belongs here, because the benchmark only reports numbers.